When a benchmark's timing is missing, the ratio checks against their goals print nothing. This happens when a filter leaves a run out, a run fails, or the code was not built. An empty report then cannot be told apart from a goal that was met. Every goal should always print one verdict line, either met/NOT MET or "could not judge" with the reason.

In this benchmark's main, the two ratio lines print only when the timings they need are positive. The all-pairs ratio needs the textbook and level pass times. The path-table build ratio additionally needs the build to have measured longer than the pass, because it subtracts the level's pass and adds the textbook one. When any of these conditions fails, nothing is printed, so the goal silently vanishes from the report. I am moving this file onto the shared verdict helpers, along with the other benchmark mains. For the all-pairs ratio, PrintVerdict(textbook, pass) already handles a zero side by reporting that one side, or neither, was measured.

The build ratio needs more care. Its numerator is computed, so I pass 0 as the numerator when pass or textbook is missing, and PrintVerdict then says a side was not measured. If all three timings are present but build is no longer than pass, the subtraction gives a meaningless number, and a zero would be mislabelled as unmeasured. So that case gets its own unjudged line explaining that the build measured no longer than its own pass. A test should pin down all three outputs: met or NOT MET, not measured, and build ≤ pass.